The grid's mouse tests leave several everyday interactions unpinned. Nothing checks that dragging with the left button down selects the rectangle swept from the press point, with the focus following the pointer and the capture let go on release. Nothing checks that clicking the top-left corner selects every cell, or that clicking a cell in the fixed header column selects its row. Nothing checks that pressing on a visible title tip hides it and still reaches the grid cell underneath. These behaviours should be covered, so that a regression in any of them is caught.

The mouse test fixture already covers Ctrl-click toggling, Shift-click extending from the anchor, header clicks that sort and select a column, and the title tip appearing only for cut-off text and hiding when the pointer leaves or a key is pressed. It does not cover drag-selection, the corner cell, the fixed header column, or a press that lands on the tip itself. I am fixing edge cases elsewhere in the grid: drop scrolling near the edges, and Shift extending from a focus cell the program set. So I want the mouse paths around the anchor and focus pinned down as well.

For drag-selection I put the new steps at the end of the Ctrl/Shift test, since they need the same state. I press at (1,3), move to (2,4), then back to (3,2), and release there. The expected selection is the rectangle between (1,3) and (3,2): rows 1 to 3 and columns 2 to 3. This also shows that column 4, swept through on the way, drops out again, and that the press replaces the earlier Ctrl-built selection. I also check that the focus ends on (3,2) and that GetCapture is null after release, so a drag cannot leave the mouse captured.

The corner and header-column cases fit at the end of the header test. The earlier column selection there runs over rows 1 to 5 of column 2, and the row check expects columns 1 and 2 for row 3. That suggests a 5 by 2 area of non-fixed cells, so the corner should select 10 cells. Clicking (3,0) should select exactly {3,1} and {3,2}.

The tip case is the subtle one. I bring the tip up over (2,1) by moving away to (4,2) and back, and assert it is shown before going on. I map the cell centre into the tip's client coordinates and send WM_LBUTTONDOWN straight to the tip window. Right after that the tip must be hidden. The press probably reaches the grid asynchronously, so I call Pump before Release. If the press really reached the grid, the focus cell ends up at (2,1).